The card-inquiry screen (Tmeisi_syokai) and the card-registration screen (meisi_toroku) each build their own copy of the same card form. Each has its own field table, its own read-only sex combo, its own background colouring, its own postal-code assist and its own way of holding the loaded card as a baseline. The two copies already differ, for example in the field kinds and in how the hidden zengo field is typed. The card form should have one shared implementation that both screens use, so the fields, editing behaviour and pickers stay consistent.

Today the inquiry screen builds its detail from the syokai::DetailField table. createDetailControl makes each widget by Kind (Number, Text, Hidden, Combo, Date, ButtonText) and placeFields lays them out by Area. The widgets go into m_controls and m_captions, and setFieldText and fieldText move values in and out. The header keeps m_baseline as the roster value used for the conflict check. meisi_toroku keeps a separate FormField list, with its own Kind and Area enums and its own block() helper for the address groups, plus m_columnControls indexed by T_MEISI column. The cause is plain duplication, and the two copies drift: toroku declares Label_kaisya_zengo_kbn as a QLabel while the inquiry form treats the field as a Hidden line edit.

I will move the form into a shared CardFormWidget that both screens hold as m_form. The pickers and dialogs move to a common picklists header. The inquiry header will forward-declare the widget and no longer include syokai_detail.h. detailControl stops being an inline m_controls lookup and delegates to the form. The pickDate helper stays on the screen because the 日付 popup belongs to it. Toroku keeps m_controls only for its condition edits, and Label_kaisya_zengo_kbn becomes a QLineEdit to match. The attachYubinInquiry call also leaves the constructor, which means the form probably has to provide the postal assist itself; I need to confirm that. m_baseline leaves the inquiry header, so the conflict baseline probably moves into the shared form or store, and that also needs a check.

Tests should pin down these points. detailControl and detailText still resolve every old control name. The card number stays read-only. The sex combo ignores the popup, the wheel and the arrow keys while read-only. Dates accept a null value. A save still detects a conflicting change against the card as last loaded, and fields the user leaves untouched keep their stored value.